Modules that hold several songs can only be played from their first song, and there is no way to start partway through a song. Users want to see a module's songs, pick one or step through them with next and previous, and seek or set the position within the current song. Playback should get there exactly as it would by playing through. The window tests' fakes need to follow the new view and audio interfaces so the window logic stays testable.

The window logic now talks to two interfaces that have grown. The view must show a song selector, with the entries, the selected index and whether it is enabled. The audio side must accept a start frame that later starts play silently before anything is heard. The fakes in this test file implement MainWindowView and AudioControl. They stop compiling until they override showSongs and setStartFrame. Beyond that, they have to record enough for tests to check what the logic asked for. So FakeView keeps the last entries, selection and enabled flag. FakeAudio keeps the frame it was given and, on each startPlayback, records where the start began: the engine's songStart, the start frame then in effect, and whether engine_.startAt held a value.

I record a small Start struct with a defaulted equality instead of only the latest values. That way one comparison checks the whole sequence of starts across song steps and seeks. Reading songStart and startAt at start time matters: the logic sets songStart when a song is selected, and it is only read by the next start, as the comment there says. The start frame persists for every later start, so the fake must keep it until it is set again. Tests should pin down a few cases. Play starts at frame 0. Next and previous step songs and, when stopped, only change the selection. The selector is disabled for a single song and labelled like "Song 2/3". Seeks clamp to the song's length.